Acknowledging all events in slices is tied to the full event owner: the run can only act through that owner. We want it to take any way of acknowledging one event, so it can be tested on its own, without building the owner and its store.

Today the run keeps an `EventOwner&` and calls `m_owner.Acknowledge(alarm)` from `Take()`. That is the only thing it uses the owner for. Because of that one call, the header forward-declares `EventOwner` and the source includes its header. I plan to store a `std::function` that takes the `shared_ptr<const cAlarm>` and returns the same bool, meaning false when the event was left as it was. I considered an abstract interface that `EventOwner` implements. It adds a type and a base class just to expose one call, so a callable is lighter.

`EventOwner::AcknowledgeAll` then passes a lambda capturing `this`. That works because the owner holds the run in `m_ackAll`, so it outlives the run. The lambda's `Event` parameter type should be checked to be the same `shared_ptr` type. A test should drive the run with a fake callable and pin down three things: the callable is never called for an event already `Acknowledged`, an event it refuses stays out of the list `Done` receives, and every event gets its turn across the slices.